A referenced movie can be shown at the same time by a page's dock and by a dialog's component. Today, detaching one component checks only its own dock before removing the movie from the movie's libraries. So closing a page (or dialog) can destroy a movie that a component elsewhere in the same movie still shows, and that component's published request is left without its movie. The movie should stay registered while any component anywhere in the movie still shows one of its characters.

Right now DetachComponent withdraws the instance and then asks ShownByAnother whether another component of `dock` still clips to a character of the library. It only looks at the dock's direct children. If the answer is no, it calls RemoveReferencedLibrary on the path. Dialogs are about to show their components through the same Attach/DetachComponent path; I am making both static so that dialogs can call them without a Page. Once that happens, one library registration in the movie is shared across several docks, and some of those components may be nested deeper than a dock's direct children. The one-level check misses those and unregisters the movie while it is still in use.

The fix is to make ShownByAnother recursive over any asset and start it from movie->GetRoot() rather than from the dock. Then every component in the movie's tree counts. For each child, it returns true on a matching component other than `leaving` and otherwise descends. I considered counting references per library instead. That would mean more state to keep consistent, whereas scanning the tree is exact and detach is rare. The call sits behind `library != nullptr`, and a library is only found when `movie` is non-null, so dereferencing movie is fine there. `leaving` is still attached during the scan because Detach comes after it, which is why it is excluded explicitly. Its own children are still walked, which is probably harmless.

A test should attach the same referenced movie in a page and in a dialog, close one, and check that the library stays and the other component still renders. After closing both, the library should be gone. The header comment and the dialog test helpers change alongside this.